The window-position bound of 157 is declared in the target-search header, yet it exists only because the target tables have 160 filled rows and columns. The tables code has to include the search header just to restate and check that number. The bound should belong to the tables, and the search should read it from there.

Right now this header declares window_position_limit = 157, with a comment tying it to the tables' 160 filled rows. The tables code includes the search header only for this value. It derives its own last_position as table_filled - 1 - centre_offset (156) and static_asserts that the two agree. The search side builds max_window_span from the same limit. So the fact lives in the search header, while its reason lives in the tables.

I'll drop the constant here and let the tables own it, probably defined as table_filled minus the centre offset. The tables then no longer need the search header. lookup_target's guard becomes x >= window_position_limit, which rejects exactly what x > 156 rejected. The search source includes the tables header to get the limit. find_target_window's comment still states min(size - 7, 157) but now points to the tables as the owner.

A test should pin down that x or y of 156 is still looked up, since x of 156 is the window that reads the row 159 overrides, and that 157 is refused. It should also check that small views are still bounded by size - 7.